Processing spends too much time in std::tanh, and decaying filter and reverb tails can settle into subnormal numbers, which are very slow to compute. Saturation should use a cheaper tanh that stays within a few parts in 1e8 of the exact one, and silent tails should end in exact zeros. The compressor's FET curve must still give exactly zero for zero input.

The FET compressor's shaping curve is (tanh(1.2·(x+0.08)) − tanh(0.096))/1.2. Its test checks that curve to 1e-15 at several inputs, and checks the half-mix case (parameter 4 at 0.5, giving 0.25 + 0.5·curve for an input of 0.5). Once the engine computes tanh with a rational approximation accurate to about 2e-8, which the distortion tests already assume, those 1e-15 tolerances cannot hold. I am loosening them to 5e-8. That leaves room for the approximation error in both tanh terms after the division by 1.2. The vari-mu check stays at 1e-15 because its curve, x − 0.072·x·|x|, has no tanh.

The edge case I care about is zero input. If the offset constant tanh(0.096) comes from std::tanh while the signal term uses the approximation, the curve no longer passes through zero. Silence would then produce a small DC offset, which would also defeat the exact-zero tails. The offset probably has to be computed with the same approximation as the signal term. So the test should feed 0.0 at full mix (parameter 4 at 1.0) and require the output to equal 0.0 exactly, not merely come close.